The source tree does not follow one formatting style. Some short functions sit on one line and others are expanded. Some `case` labels and short `if`/`while` bodies are split across lines while others are not. One loop in the search benchmark runs past the column limit. Trailing comments and macro continuation backslashes are aligned by hand in different ways. I want every file, including the search benchmark, to match what the project's formatter produces, so that running it changes nothing. Behaviour must not change. This keeps future diffs about content rather than whitespace.

In the search benchmark, the four `BM_Search*` wrappers are single-line functions that only forward to `Search<...>(state)`. The nested loop that stamps `text` into every 64th sector has its `Put` call on the same line as the `for`, and that line runs one column past the column limit. The range-for in `main` wraps its initializer list aligned after the opening brace. Elsewhere the picture is the reverse. In the factory switches each `case` body sits on its own line, and in the logging code short `if` and `while` bodies are split. Single-line helpers like `WriteAll`, `Put16` and `Lznt1ChunkLength` are kept compact. Trailing comments get extra padding, and the `SALVIX_LOG_BODY` backslashes sit close to the text. The rule being applied is not consistent, and nothing enforces one.

I will run the formatter over the whole tree rather than edit by hand, so that it stays the single source of truth and the result can be reproduced. Its settings probably call for these things: function bodies always expanded, short ifs, loops and case labels allowed on one line, a single space before trailing comments, and macro backslashes pushed out to the column limit. Any line that still exceeds the limit, such as the sector loop, has its body broken onto the next line. The change must be whitespace only. No token moves or changes, including the benchmark names, `Iterations(2)`, `kMillisecond`, `UseRealTime()`, the `#define` body, and the comment texts.

Nothing else has to change in logic. To check it, I will confirm that the project still builds and that the benchmark binary still registers the same four benchmarks with the same settings. A dry run of the formatter over the tree should then report no differences. I also want to confirm that the `SALVIX_LOG_BODY` macro still expands correctly after its continuations are re-aligned.